The functions that add lines and boxes to the current label still create their parts (start and end points, the ruler and the shape itself) with plain standard-library allocation. The text, barcode and RFID creators are moving to the library's own way of making label parts, and lines and boxes should follow. Every part recorded into a label should be created and released the same way, whatever kind of object it belongs to. Callers of CreateLines and CreateBoxs should see no difference in arguments, return values or the label that results.

Today RecordShape is a template taking std::unique_ptr for the shape and for the start and end points. It creates a Ruler with std::make_unique, wires it into the shape, sets printResolution from gpPrinterResolution, and records the object under its type code. The matching Shape*& (gpLineType or gpBoxType) holds the last one made. CreateLines and CreateBoxs return nullptr when there is no gpLabel, build two Points and the shape, and pass ownership to RecordShape. The Line_vorn gets the raw point pointers, while the Box_vorn gets the plain coordinates. The sibling creators are switching to quillon::PartPtr and quillon::MakePart, so this file is the odd one out, and its parts would not go through the same creation and release path as the rest of the label.

The fix is to change RecordShape's parameters to quillon::PartPtr and build the ruler, points and shapes with quillon::MakePart. Shape is deduced from the shape argument, so both callers keep working once they pass PartPtr. I keep the current order, where every part is made before anything is recorded, so a failed allocation still leaves the label as it was. I still need to check the part of RecordShape that hands ownership to the label. Whatever it calls with these pointers has to accept a PartPtr, or release it in a way that matches how the part was made. Otherwise creation and destruction would not match. The standard `<memory>` include here may also no longer be needed, and I should check that.

A test should create a line and a box, confirm that the returned handle and the recorded attributes (type code, thickness, scale, points) are unchanged, and confirm that gpLineType and gpBoxType point at the new objects. It should then destroy the label and check that every part is released cleanly. If allocation failure can be injected, it should also confirm that the label stays unchanged when a part cannot be made.